The accordion of left-hand panels lives as a pile of methods and members on the main window class. That class is already large. The panel logic can't be read, owned or tested apart from everything else the window does. The side, the panel records, the splitter and its latch, the font size, and the open/close/hide and drag behaviour should all be one self-contained piece that the window holds and exposes. The existing accordion tests should keep checking the same behaviour through that piece, with their expectations unchanged.

Today TfmMain declares the accordion's whole surface itself. That covers NextOpenPanelDown/Up, OVPanelOpen, OVPanelClose, OVPanelHide, the title-bar mouse handlers, the resize-strip drag handlers, FormResize, Splitter1Moved, the latch handlers and the font-size clicks, all implemented in Accordion.cpp. The accordion tests drive these directly on the window: Window->OVPanelOpen(2), Window->OVPanelTitleResizeMouseDown(strip, 5). They also read the side's height through Window->paLHS. So the tests are coupled to the window's layout of members, not to the accordion as a unit.

The header change moves all of this into a TAccordion class built on the shared window state. It owns paLHS, the panel records, the splitter and the latch. TfmMain keeps a pointer and exposes it through Accordion(). I'm keeping thin forwarders on the window for now, namely Get_OVPanels, PositionSplitterLatch, OVPanelOpen, OVPanelHide and the three font-size handlers. Other window code still calls them, and ripping them out in the same step would widen the change. I'm deliberately not forwarding OVPanelClose or the resize-strip handlers, so anything still calling those through the window has to be pointed at the accordion. I'll check the remaining callers across the project as I go. An alternative would be for the tests to construct a TAccordion directly. But the fixture builds a whole window and calls TfmMainInspector::SetSideHeight on it, and the accordion's widgets are created under the window's parent panel. Going through Window->Accordion() keeps the fixture as it is and still makes the tests talk to the new unit rather than the window.

In this test file the edit is mechanical. Every call to the open, close, hide and drag methods goes through Accordion(), and every read of paLHS->height() does too. That includes the assert in the arrange helper that checks SetSideHeight took effect, the minimum-height computation in the "does not fit" test, and the final side-height check in the shrink-below-minimum test. Panel(i), Heights() and OpenFlags() are fixture helpers. They probably read the panel array through the window's Get_OVPanels forwarder, which still returns FOVPanels. I need to confirm that after the move this is the same array the accordion mutates. If the window kept a separate stale copy, every height expectation would silently compare against the wrong records.

The inspector's SetSideHeight also needs a look. It sizes the side, and the side now belongs to the accordion, so the inspector probably has to reach it via Accordion() too. The test only compiles and passes if it does.

The expectations themselves must not move, because the behaviour isn't supposed to change. An open that doesn't fit leaves flags and heights untouched. An open takes height from the nearest open panel below first, shares any excess across the panels below and gives the remainder to the last one, closes panels below and then shrinks or closes above from the top. Closing gives the freed height to the next open panel below. Hiding zeroes ovpHeight and clears ovpVisible. A refused drag still moves the reference point, so a later 10-pixel move up yields 140/144. After mouse-up a move does nothing. A drag on the strip of panel 0, which has no open panel above, does nothing.

These cases pin down the edge behaviour worth keeping: the off-by-one minimum (height minus three closed heights plus one), the odd-excess split where the last panel takes the extra pixel, ovpLastOpenHeight tracking the drag and the open, and the side height after a shrink that closes panels. If all of these pass unchanged through Accordion(), the extraction preserved behaviour.